Student loan interest on line 31900 is claimed in full whatever the tax. When the return has little or no tax to lower, the credit is wasted. Canada.ca says that interest not needed this year is better carried forward to one of the next five years. The return should take the interest paid, claim on line 31900 only as much as actually lowers the federal or provincial tax, and show the rest as carried forward.

Separately, T1-M deducts moving expenses without asking whether the new home is at least 40 km closer to the new work or school. A move that is not 40 km closer should deduct nothing and carry nothing forward.

Today line31900StudentLoanInterest is both what the user types and what the return claims, so the whole amount goes into the credit amounts on line 33500 even when the taxes are already nil. On T1-M, Calculate01 sets Available to transport and storage plus travel plus other costs plus the carried-forward amount, with no condition. Claimed is the lesser of that and the income earned at the new location. Nothing on the form records the 40 km test. The worked-return test sets line 31900 directly, so it needs to set the interest paid instead, now that line 31900 becomes a computed result.

For the student loan, I separate the amount paid (StudentLoanInterestPaid) from the claim (line 31900) and the remainder (StudentLoanInterestCarriedForward). The claim is the least amount that brings both net federal tax (42000) and provincial tax (42800) as low as a credit can take them. Dividing the remaining tax by 15 % is tempting, but it is wrong in three ways. Each credit is rounded to the cent, half away from zero, so the least claim is the least one whose rounded credit reaches the tax. For example, 294.97 reaches 2,399.995 where 294.96 gives 2,399.99. The provincial tax can need more of the interest than the federal one; in Alberta with the home buyers' amount the federal tax is nil while AB428 still needs all 1,000. And some provincial amounts are not lowered by any credit. So I will probably search on the claim against the real calculation rather than use a closed formula.

Ontario shows why. The ON428 tax reduction wipes out a tax up to 286, so the claim stops where the credit reaches 976.50 (x = 6,937.54). The Ontario health premium of 300 on 25,000 of taxable income stays no matter the claim. A naive "claim until 42800 is zero" would take all 20,000 and carry nothing. The right result is 13,062.46 carried and 300.00 left. With 1,000 paid, all of it lowers the tax and 885.85 remains.

Recalculation matters, since every edit recalculates. The claim must not feed on itself: a second calculate must give the same computed lines and the same line 31900. Line 33500 must hold the claim, not the amount paid.

For T1-M, I add a QualifyingDistance answer that defaults to kNotAnswered on a new form. When it is kNo, Available is zero, so nothing is deducted and nothing reaches the summary's MovingCarryForward. Yes and not answered both keep the current sum, so an older file without the answer works as before. Validate adds a message asking for the answer in that case, and the page has to ask the question too.

The tests should pin the five Alberta rows: all claimed, none, federal partial, provincial only, and provincial partial. They should check both Ontario rows with the carried amounts and the taxes. For moving, they should check line 21900, line 23600 and the T1KS carry-forward for Yes, for No (at both 40,000 and 1,200 earned at the new location), and for not answered. In the Yes case with 1,200 earned, 1,200 is deducted and 1,800 carried. The test also confirms that a fresh T1-M starts unanswered, and the file needs the T1KS header to read the summary.